The software division routines, both double and single precision, still take and return the raw built-in `double` and `float` types. The rest of the library is moving to its own `f64` and `f32` aliases, and the trigonometric-reduction and pow sources are being converted to them at the same time. The division entry points, their internal helpers and the header that declares them should use the library's floating-point types consistently. Declarations and definitions must stay in agreement, and no change in rounding, reported exceptions or call-site reporting should result.

Today `ddiv` and `sdiv` are inline routines that take a pair of operands plus a `report_t` and return the correctly rounded quotient. They work on the raw bit patterns through `bits`, `from_bits` and `from_words`, and raise through `fp_raise` with locally built NaN and infinity values. Their signatures, those locals, and the three out-of-line wrappers in `divdetail` (`ddiv_full`, `ddiv_full_local`, `sdiv_full_local`) are all written in terms of `double` and `float`. The declarations in the header and the `soft_ddiv`/`soft_sdiv`/`integer_*` wrappers built on them use the same built-in types. So this corner of the library does not match the sources that now spell their values `f64` and `f32`.

The fix is a type-spelling change. Every `double` in these signatures and locals becomes `f64`, and every `float` becomes `f32`. The declarations of `ddiv_full`, `ddiv_full_local` and `sdiv_full_local` must change together with their definitions, otherwise the linker will not see them as the same functions. The inline wrappers in the header that forward to them must change as well. I leave the integer arithmetic alone, including the `std::uint64_t` and `std::uint32_t` bit manipulation, because it is already expressed in fixed-width integers.

I need to check that `bits`, `from_bits`, `from_words`, `lo_word` and `fp_raise` have overloads or templates that accept and return `f64`/`f32`. If the aliases are distinct wrapper types rather than plain typedefs, `from_bits(std::uint32_t{...})` must still yield an `f32`. `fp_raise` must also return the type of its fallback argument, or `ddiv`'s return statements will not convert cleanly to its declared `f64` return type. The generic `divdetail::divide` and `integer_divide` templates take `T`, so they probably adapt without edits, but the lambda's return type must match `T`. The trig source has a `constexpr` helper that now explicitly converts `HALFPI_PIECES[k]` to `double` for compile-time arithmetic. That hints `f64` may not implicitly behave like `double` in every context, so I should watch for similar spots here.

Tests should pin down that behaviour is unchanged. That means correctly rounded quotients for normal, subnormal and overflowing results, the NaN payloads (the `0xFFF80000` high word with the low word kept from `x` for double, `0x7FC00000` for float), invalid for inf/inf and for 0/0, signed infinity for division by zero, and reporting against the caller's address versus the library call site. Comparing `integer_ddiv` against `soft_ddiv`, and `integer_sdiv` against `soft_sdiv`, over a spread of inputs would catch any mismatch introduced by the retyping.